When the program is installed system-wide and started by root, or by any user who can write the install folder, it treats that folder as its own configuration place. Installed copies should always keep each user's configuration in that user's own configuration folder. The system folder should be left alone.

Today ProgramFolder returns the executable's folder in two cases: when vrk1.cfg exists there, or when platform::IsWritable reports that the folder can be written. For an installed program, root can usually write the system folder. So root's settings and fallback files would land in the shared install location instead of under UserConfigurationFolder. I'll keep the vrk1.cfg check as it is, because an explicit configuration next to the executable still wins. The writability check only applies when IsInstalledProgram says the folder is not an installed one. That way portable copies keep working as before.

Once an installed program returns the user folder, a first start has no configuration there yet. Shell::ReadSettings therefore needs a fallback. When reading fails and the program is installed, it builds a user configuration from the shipped default via MakeUserConfiguration and then reads it again. The header comment needs updating to match. Tests should pin down three cases: a writable installed folder without vrk1.cfg yields the user folder, a writable portable folder yields itself, and an existing vrk1.cfg wins in both.